A host embedding the script engine can only bound a run with a fixed deadline or tick budget. It cannot look in on a long run now and then, for example to keep its UI responsive or to let a user cancel, and it cannot stop a run cleanly. The per-object size cap is also only checked after strings have grown, so string building and file loading can briefly allocate well past it. I want the host to be checked in with regularly while a script runs, with a way to stop all runs. I also want oversized strings refused before the memory is allocated.

Today `SlowTick` refills the tick counter, applies the budget and compares against `env.deadline`, and that is all the host gets. `Charge` returns at once when `env.hasBudget` is false, so a script that spends its time in big string operations rather than loops hardly ever reaches `SlowTick`. For size, `CheckSize` compares against `env.maxObjectBytes`, but callers check too late. `FormatFn` appends each piece and only then calls `CheckSize`. The insert path checks the logical length and then lets `std::string::insert` grow the buffer as it likes, which can double capacity past the cap. `LoadFromFile` reads the whole file into a string before anything is measured.

For the host check-in, I will hang it off `SlowTick`, since every loop already passes through there. When `env.control` has a watch or a pending stop, I call the watch and then check the stop flag, throwing `ScriptAbort` with "Script stopped". The watch is throttled to once per `kWatchPeriod` (50 ms) and gets the time elapsed since `rc.start`. I record `lastWatch` after the watch returns, so a slow watch is not called again straight away. If it returns false, `StopRuns` sets `stop`, but only when `depth > 0`, so a stop requested while nothing runs does not leak into the next run. Who clears `stop` once the depth returns to zero still needs a look. To make text-heavy scripts reach the watch as often as loops do, `Charge` must charge ticks even without a budget.

Re-entrancy is the tricky part. The watch may pump the host's event loop, which can start another run on the same engine. So I set an `inWatch` flag through a small RAII guard and skip the watch while it is set, and the guard clears it even if the watch throws. I copy `rc.watch` before calling it, because the watch may replace itself through `SetWatch`. A `std::exception` from the watch becomes a `ScriptAbort` whose message starts with "Watch failed: ", so it is reported at the script position rather than escaping into the host.

For size, I cache `maxBytes` in the interpreter and add `Reserve`, which checks the target size first. It then grows to the larger of the request and double the old capacity, with the doubling clamped to `maxBytes`. That keeps appends amortised without overshooting. Calling `reserve()` on the string itself may round up on its own, so `Regrow` builds a fresh buffer of exactly the wanted room and swaps it in. `GrowStr` handles a value slot. A uniquely owned `StrObj` is grown in place, and a shared or non-string slot gets its own copy sized for the target. The string helpers' `StrWithRoom` probably routes here, which I should confirm in the header, along with `CheckBytes`.

The callers then change. The string list's `Text` and `CommaText` reads and `Values` writes compute the final size and check it before joining. `LoadFromFile` reads in fixed chunks through `Reserve`, so an over-long or endless file is refused mid-read while the list keeps its old lines. `SaveToFile` writes line by line, since the whole text may exceed one value. `QuotedStr`, `Format` padding and `Format`'s output all check or reserve before they allocate.

Tests should cover these cases. A watch returning false ends a tight loop with "Script stopped". A throwing watch gives "Watch failed: …". A run started from inside the watch completes without the watch being called again. A watch that returns true, with no budget set, is still called during a long string-building loop. Near the cap, insert and `Format` fail with "Out of memory" before growing, a file larger than the cap fails and leaves the list unchanged, and `Format` widths of a million or more are ignored.